Several source and test lines in the routing code run past the project's line-length limit. The call to obey_restrictions_at_via inside join_legs is one of them. They should be rewrapped to fit, with behavior unchanged, so the files read cleanly and pass the formatter check.

In join_legs, when a via's start node was moved, the leg before it is routed again to moved_via. If a graph is present, obey_restrictions_at_via is then called with route_leg, the graph, the accumulated out.route.nodes, last_from, moved_via and the previous result. That whole guarded call sits on one line, which is probably over the column limit. The fix is only to put the call on its own line under the `if (graph != nullptr)` guard. I won't add braces or restructure the branch, because the neighbouring guarded statements use the same single-statement form.

Nothing changes in behavior. The guard still skips the call when graph is null, and the argument order stays the same. Similar long lines in the header comment, the tests and the service code get rewrapped, or are shortened with a local variable. No new test is needed: the existing join_legs and trip-end tests should still pass as they are.